A session's recording line takes only a GIF name, so every recorded animation covers the whole screen. A snapshot, by contrast, can be cut down to the overlay window. Recordings should accept the same choices, writing `record a.gif --window --zoom 3` to record only the plugin's window, enlarged. This keeps demo GIFs small and focused on the overlay even when the window moves between frames.

Today `startRecording` receives only the file name, so whatever the parsed recording command says about a window crop or zoom is lost before it reaches the session. I'll pass the whole `StartRecording` through and keep it as `recordingAsked_`. A snapshot can crop to one frame's window, but a recording has many frames, and the window may be dragged or resized while recording. So I keep `recordedWindow_`, the smallest rectangle that holds the window in every frame so far, and grow it in `drawFrame` after each recorded frame. Frames with no visible overlay leave it unchanged and do not clear it.

Snapshot already turns the window's float position into whole screen pixels. It clamps as floats first, because a window dragged far off screen would overflow an int. I'll lift that into `overlayOnScreen` so both paths share it, and have it return none when nothing inside the screen remains. The finishing side still needs a look to see how it crops and zooms with the accumulated area, and what it does when no frame ever showed the window. Tests should pin down the parsing of `--window` and `--zoom`, including rejecting `--zoom 9`, and that the area grows to cover a dragged window.